The details form exposes its panel and its OK and print buttons as public members. Tests and other callers reach into them directly. These controls belong to the dialogs that place and colour them. They should stop being part of the public surface, while the tests can still check them by object name.

Today DetailsForm declares Panel1, OKButton and Stampa as public pointers. The derived dialogs need them to lay out and colour their controls. But the tests for the form and for the locality details dialog read form.Panel1->height() and d->OKButton->y() straight through those members. That ties the tests to the header layout instead of to the widgets as they appear. The about box has the same pattern with its labels, frames and timers. I can move the three members under protected, next to setCompactRows, and add a comment that they carry their objectNames. Protected, not private, because the derived dialogs still use them.

The tests then need another way in. A small test helper that finds a typed child by objectName works and shares the same approach across suites. The height and button-position assertions for both full and compact layouts should stay as they are, only reached by name. I still need to check that every control really sets its objectName, and that no non-test caller used these members.